Transfers and production documents still get their stock-ledger rows written outside the central ledger writer. Worse, the document's number is probably found by reading the table back after inserting the row. If another workstation adds a transfer or production in that window, the ledger rows can carry the wrong number. Deleting such a document also needs to take away exactly its own ledger rows along with it. I want transfers and production written and deleted through the same single writer as invoices, waybills, waste and counts. The document and its rows should be saved or removed together, and each row should always carry its own document's number.

Today `LedgerWriter` is the one writer for the ledger rows of invoices, waybills, waste and counts. Its comment still says transfers and production will come later. Each call is one statement that joins the caller's unit of work. For a transfer the key is T_ID, linked through `tuketim`. For production or a use of a semi-finished good it is U_ID, linked through `uretno`. Those numbers are assigned by the insert into Q_TRANSFER or Q_URETIM. If the number is found by querying the table again, a concurrent insert from another workstation can be picked up instead.

I'll add a small `LedgerDocument` description: table, key column, which `LedgerLink` carries the number, and the row kinds that belong to it, where empty means every row. Two calls go with it. `addDocument` inserts the row with `session_.insert` using an insert statement that returns the key column. It stamps that number onto each `LedgerRow`, into `line` as a double for the Line link and into `batch` otherwise, then adds the rows. `removeDocument` removes the ledger rows, filtered by kinds, and deletes the document row. Both run inside `db::runTransaction`, so a document is a unit of its own. I'm keeping this generic rather than writing one method per document type, because both types differ only in table, column, link and kinds.

The kinds filter matters for removal. Production may share a number space with other rows, and only the document's own kinds should go. A test should insert two documents back to back and check that each one's rows carry its own returned number. It should also check that a removal rolls back as a whole, and that rows of other kinds under the same number survive. The transfer and production forms then need moving onto these calls. The document list gets configurable captions, and "&Sil" is hidden when a list has no remove call.